The viewer decides which files count as photometric (".ies" or ".ldt", any letter case) in more than one place, and each place has its own copy of the check. The copies can drift apart and list different files. Wanted: one shared definition that every listing uses.

In this file, HasPhotometricExtension asks IsEulumdatFileName about ".ldt" and then handles ".ies" by itself. It takes the last four characters and lowercases them with std::tolower, and it alone needs <cctype>. Another file has a private IsPhotometricFileName that does the same job but lowercases only 'A' through 'Z' by hand. That leaves two copies that could disagree, since std::tolower depends on the locale. The eulumdat module already owns the case-insensitive ".ldt" test. So I'll turn that loop into a general extension test there and export IsPhotometricFileName next to IsEulumdatFileName. Then this file and the other one drop their local versions and call it. I'm not leaving HasPhotometricExtension in place as a wrapper, because a second name for the same rule is what let the copies drift.

Edge cases: names shorter than the extension, and names in mixed case such as "X.IeS" or "a.LDT". A bare ".ies" should still match, because the length check rejects only names shorter than the extension. A test should check upper, lower and mixed case for both extensions, names that are too short, and lookalikes such as "ies" with no dot or "x.iesx". It should also confirm that both listings accept the same names.